The platform header mixes two unrelated jobs. It answers runtime questions about the window system the program is running on, and it also declares the one-time decision, made before Qt starts, of which platform to ask Qt for. That decision only matters to the startup code that creates the application, yet it sits in a shared module next to the runtime queries. I want the startup-time platform choice kept with the startup code that uses it. The platform header should only describe what the running window system allows. Behaviour on X11, Wayland and XWayland must stay exactly as it is.

Today the platform module declares `choosePlatform`, `isPlatformX11` and `windowsCanBePlaced` out of line, with their bodies probably in a separate source file. This startup file includes the header only to call `choosePlatform` before the `QApplication` exists. The other two functions are thin queries of `QGuiApplication::platformName()`, so I make them inline in the header. That lets the header include `QGuiApplication` and need no source file of its own. I move `choosePlatform` into this file's unnamed namespace beside `cannotOpenDisplay`, which handles the message it returns, and drop the include here. Its documentation comment comes along without its opening "Called before Qt starts."

To read Qt's own options without pulling in Qt's parser, I add a small `qtOption` scan over argv. It accepts "-NAME VALUE" and "--NAME VALUE" by stripping one leading dash, and the last occurrence wins, as Qt does. A trailing option with no value is ignored, because the loop requires `i + 1 < argc`. The helper is only used on non-Apple Unix, so it needs `[[maybe_unused]]`. The other builds need `argc` and `argv` voided.

The decision itself should behave as before. An explicit `-platform` or `QT_QPA_PLATFORM` is never overridden. In a Wayland session with no explicit choice, the platform becomes "xcb;wayland" when a display is named and `WAYLAND_DISPLAY` is set, otherwise "wayland" or "xcb". An empty or "xcb" platform with no display returns one of two messages, depending on whether the user chose the platform or `WAYLAND_DISPLAY` is set. The old source file and its entry in the build still need removing, and any other callers should be checked to see that they still include the header. A test should pin the option parsing: a double dash, a repeated option, and a missing value. It should also pin each environment combination, and it should check that an explicit choice is never rewritten.